Removing a plug-in instance can hang the host for many seconds on a network where DNS servers never answer. The news feed's destructor cancels the request and then waits for the fetch thread with no time limit. Cancelling ends a connect or read at once, but not a name lookup in progress, so destruction blocks until the system resolver gives up. Removing an instance, including one a host only scanned, should return promptly whatever the network does. A fetch that cannot be stopped in time should finish on its own later and must not write a cache for the feed that is gone.

The feed class is a juce::Thread today. Its destructor calls cancelRequest on the WebInputStream held in request under requestLock, then waits for the thread without a time limit. The records, updateFlag and recordsLock are members of the feed itself, and openRequest hands the thread the request only while it is not asked to exit. That works for a server that holds the connection, because cancelling breaks the connect and the reads. It fails during a name lookup: curl's cancel waits for its resolver, which waits for the system's, and that can take many seconds.

I can't make the lookup interruptible from here, so the destructor has to stop waiting for it. A bounded wait on a juce::Thread isn't enough. If the destructor returns while run() is still executing, the thread would be touching members of a destroyed object, and juce::Thread's own destructor would stall or complain anyway. I'll move everything the fetch touches into a private Fetch struct held by a shared_ptr: the request and its lock, the records and their lock, the update flag and an exit flag. I'll run the fetch on a std::thread that captures its own copy of that pointer. The destructor sets the exit flag, cancels the request, and waits at most stopWaitMs (300 ms). If the fetch has ended by then it joins the thread; otherwise it detaches it. Whatever the fetch still holds then outlives the feed, and the module and libcurl must stay loaded until it finishes. That probably needs a reference taken on the module from the thread, which I still need to check for the platforms we ship.

A late fetch must not write the cache. Another instance of the same product may already be reading or writing it, and the feed that asked is gone. So the thread checks the exit flag before opening the request and again, after the lookup returns, before writing. startThread takes the cache file up front so the thread never calls back into the feed for it. run() stays public and runs one fetch and the parse on the calling thread, which keeps existing tests that call it directly working.

Callers and tests use isThreadRunning and the thread name, which came from juce::Thread. I'll keep isThreadRunning and add a bounded waitForThreadToExit on the new class. The thread still needs to be named MorvantilePN, now set from inside the thread, and the getThreadName check in the existing test goes away.

The tests should pin down several things. With a preloaded slow getaddrinfo, destroying the feed mid-lookup must return at once, and the lookup's threads must end later. Destruction during a held connection must still cancel promptly, leave no thread with the feed's name alive afterwards, and leave the cache empty. A processor-level test of removal during a slow lookup belongs beside the existing hanging-request one.